When the EPR block contains a field line whose item is not a recognized direction, such as "field q", the error only says "EPR field incorrectly specified!". It does not say which item is wrong or what would be accepted. The message should name the bad item, list the valid choices (powder, axial, vector, angles, or the letters x, y, z), and point to the EPR block, so users can fix their input without reading the source.

Today the refusal test for the EPR block expects "field q" to give only "EPR field incorrectly specified!". That tells the user something is wrong but not what. The parser probably rejects the unknown direction keyword somewhere in the field reading and throws the bare sentence. I want to keep that sentence as the opening, so existing wording stays familiar, and then add the offending item, the accepted spellings (powder, axial, vector, angles, x, y, z), and a "Check: ****EPR block" pointer. The params refusals are moving the same way, with "mults 2 1 /" now getting its own explanatory line instead of a shared generic one.

The message is probably built in the EPR reading code, which still needs a look so the item text is taken verbatim from the input. The test should pin the exact full string for "field q", including the pointer to the block. Other field failures that are not about the direction word should keep their current reports.